Inside a batch of profile writes, every write to a profile file checks whether that file is read-only, even when the file was already checked earlier in the same batch. When the store's files sit on a shared folder, each of those checks is a round trip to the file server, so a receipt that writes many keys to the same file pays for the same check over and over. Each file should be checked only once per batch. The answer returned to callers should stay the same, with less traffic on network folders.

Today, GravarPerfil outside a batch applies the write straight away. Inside a LoteDeGravacao it finds or creates the pending entry for the file in pendentes->porArquivo, which is a vector of name and writes pairs. It appends the write, then answers with !ArquivoSomenteLeitura(CaminhoPerfil(arquivo)). That check runs on every call, not once per file. On a shared folder each check is a filesystem round trip, and the counting benchmark of file operations per receipt is probably meant to expose exactly this.

I'll give each pending file a small struct with the name, its writes, and a gravavel flag. The read-only check then runs only when the entry is first created, and later writes to the same file return the stored flag. A separate cache keyed by file name would also work. But the pending entry already exists once per file for exactly the batch's lifetime, so keeping the flag on it means nothing has to be cleared when the batch ends. A named struct is also clearer than nesting a third member into the pair. Concluir has to iterate the new struct instead of the structured binding, and it still calls AplicarNoArquivo with the name and the writes.

One edge case is a file that changes between read-only and writable in the middle of a batch. Callers would then get the earlier answer. I accept that, because the answer was already only a prediction and the real result comes from Concluir. A test should pin that repeated writes to one file in a batch check the read-only status once. It should also pin that the return value still reflects a read-only file, and that Concluir's outcome is unchanged.